The executable test that spawns the camera simulator in demo mode can leave the simulator running when it fails. If an assertion fails or an exception is thrown after the child starts, nothing kills it. The orphaned simulator keeps its sockets and processes around after the test run, and this can confuse later tests or CI jobs. Waiting for the child also gives up if a signal interrupts the wait. I want every spawned simulator to be killed and reaped however the test ends, with the exit code still reported reliably.

Today `Spawn` returns a raw `pid_t` and the test holds on to it. Cleanup happens in only two places: the explicit `kill(pid, SIGKILL)` plus `WaitExit` in the "not started" branch, and the SIGTERM plus `WaitExit` at the end. Every `ASSERT_*` between those points returns from the test body early. That happens if the camera file cannot be read or a reply is malformed, and an exception does the same. Either way the simulator keeps running as an orphan. `WaitExit` also calls `waitpid` once and ignores its result. If the call fails with EINTR, or fails at all, `status` stays 0 and `WIFEXITED(0)` reads it as a clean exit. That is a misleading pass.

I'll fix this with a small RAII owner of the child. Its destructor sends SIGKILL and reaps if the child hasn't been waited for yet. `Wait()` loops `waitpid` while it returns -1 with EINTR, then marks the pid as gone so the destructor does nothing. It returns -1 when there is no child or the reap failed, and otherwise the exit code or 128 plus the signal as before. I could put the kill into a test fixture's `TearDown`, but that ties cleanup to one fixture and one pid. An owning object works for any test and covers exceptions too. I delete copying so two owners can never kill or reap the same pid. `WaitExit` stays as a thin wrapper over a temporary `CChild`, so any other caller keeps its meaning and gains the EINTR retry.

A few edge cases matter. `Spawn` may fail and return a pid of zero or less. `ASSERT_GT(child.Pid(), 0)` then fails, and the destructor must not call `kill` on a non-positive pid, because `kill(-1, …)` or `kill(0, …)` would hit far more than intended. The `m_pid > 0` guard covers this. The explicit kill-and-wait in the "not started" branch can stay, since `Wait()` clears the pid and the destructor then skips it. At the end the test sends SIGTERM itself and checks `Wait()` returns 0. If `kill` fails there, the assert returns and the destructor falls back to SIGKILL.

Test-wise, the existing demo-fleet test still pins down a clean SIGTERM exit with code 0 and a refused connection afterwards. Its early-failure paths no longer leak a process. I also need `<cerrno>` for `errno`. The other spawning sites in this file probably deserve the same treatment and I'll check them.